Deciding whether a recording is front or rear from its file name has no tests for near misses. A name that differs from the channel suffix in just one spot (the letter, the underscore or the dot) must count as having no channel, so pairing never matches the wrong files.

The existing rows for mediaDirection cover the clear cases. A front name in any case gives 0. A name with no channel gives 2, and so does another extension. A name that is exactly "_R.avi" gives 1, and "R.avi", shorter than 6, gives 2. So the rule is about a six-character tail of the form underscore, F or R, ".avi", matched without regard to case. What the rows never do is break that tail in a single position while keeping the rest intact. A check that probes only some of those characters, for example one reworked to compare characters in place rather than with a whole-suffix comparison, would still pass every current row. That gap matters because the pairing code probably relies on this result to match front and rear files.

I add three rows, each breaking exactly one position and expecting 2. The first uses the letter L in place of F or R. The second has no underscore, so the R sits straight after the time. The third has an underscore where the dot should be. Keeping the rest of each name realistic, with the same date and time pattern as the other rows, isolates the one broken character. The boundary rows stay as they are: the bare suffix still gives 1 and the five-character name still gives 2. Whether the implementation itself needs changing still needs a look, but these rows pin down that all three checked positions (the underscore, the letter and the dot) must match.